Every commit currently writes each changed page to the journal whole, even when only a few bytes of it changed. That means a small update writes far more to the journal than it needs to, and checkpoints come sooner than they should. The journal file is also emptied and rebuilt at every checkpoint. Commits should record only the bytes that actually changed, and the journal's space should be reused from one checkpoint to the next rather than thrown away. Recovery and the one-sync-per-commit guarantee must keep working. Because the record layout changes, the journal format version has to go up.

Today a cached `Page` carries a single `dirty` flag. The cache `pages_` is an ordered `std::map`, and `EncodeCommit` returns a freshly built string, probably from a walk over the whole cache looking for flagged pages. So a one-byte change costs a full `kPageSize` page in the record. Each commit also allocates a new string, and every `LoadPage` call does a tree lookup even when the caller keeps hitting the same page.

My plan is to replace the flag with a byte range, `dirty_begin` and `dirty_end`, that starts out empty (begin at `kPageSize`, end at 0), plus a `Dirty()` helper. Writes then go through a `Patch` helper. It copies the bytes in and widens the range only over the bytes that really differ, so rewriting identical data leaves a page clean. I keep one range per page, not a list of spans. Scattered small edits may widen it past what strictly changed, but one range keeps the record simple and is never worse than writing the whole page.

A `dirty_pages_` vector lists each dirty page once, so encoding no longer scans the cache. That lets `pages_` become an `unordered_map`. `EncodeCommit` will fill a caller-supplied string so its buffer can be reused. A one-entry cache, `last_page_no_` plus `last_page_`, short-cuts repeated `LoadPage` calls. Since `unordered_map` keeps its elements in place, the pointer stays valid until something erases entries. So `DropPages`, which I probably need for truncation, must clear the pointer, and so must any other erase.

On the journal side, `journal_size_` tracks how big the file is. The journal grows in `kJournalChunk` steps and is kept across resets, shrinking only past `kKeptJournalBytes`. Because reused space holds old records, recovery has to rely on the salt and the CRC to stop at stale data. `kFormatVersion` goes to 2.

Tests should check several things:
- rewriting identical bytes leaves nothing to journal;
- a partial edit journals only its range;
- truncation followed by a read sees no stale page;
- recovery after a reset into a reused journal ignores records from the old salt.